The console, the receiver and sorvela-db do not work out their default data folder the same way. The receiver and console read XDG_DATA_HOME themselves, falling back to ~/.local/share, and sorvela-db asks Qt's standard paths. Where the two answers differ, `sorvela-db init` can prepare a database the console and receiver never open. All three programs should agree on one default folder, $XDG_DATA_HOME/Sorvela, unless --data-dir is given.

Right now there are three copies of the default-folder logic. The console's startup code defines `cartellaDatiPredefinita` and the receiver's main defines `cartellaPredefinita`. Both read XDG_DATA_HOME and fall back to the home folder plus /.local/share. sorvela-db has its own `cartellaDatiPredefinita`, built on `QStandardPaths::writableLocation(GenericDataLocation)`. Its comment claims it gives the same place. That holds only while Qt's interpretation of the environment matches the hand-written one. Where Qt treats XDG_DATA_HOME differently, or on another platform, it does not hold. The database tool is the only one that creates tables, so it must land exactly where the others look.

I'd rather not patch sorvela-db to copy the XDG code a third time. I want a single function in core, declared in core/CartellaDati.h inside namespace sorvela. It probably keeps the environment-based form the console and receiver already share. The console's startup header includes it in place of its own declaration, so callers there still compile. The receiver uses it through its `using namespace sorvela`. sorvela-db calls `sorvela::cartellaDatiPredefinita()` both in the --data-dir help text and as the fallback. sorvela-db's existing empty-folder check and mkpath stay as they are. The build has to link the new core file into all three programs, and that still needs a look.

A test should pin down two cases. With XDG_DATA_HOME set, the default is that value plus /Sorvela. With it unset, the default is the home folder plus /.local/share/Sorvela. Whatever each program shows as its default should match that one function.